The GIF fuzz targets skip inputs over 4 KiB, and their limits header claims such small inputs can still fill the LZW code table from minimum code size 11. No test proves it: the existing full-table LZW test uses a 100×100 round trip, which is far too large for the fuzzers. I want a test that pins down this small full-table case, so the claim stays true.

Today CodeWidthGrowsToTwelveAndTheFullTableKeepsDecoding reaches twelve-bit codes and a full table through RoundTrip on 100×100 noise pixels at minimum code size 2. That is fine for the decoder, but the fuzz targets skip such inputs. Their limits header states that a 4 KiB input can still reach a full table from minimum code size 11 using 2046 twelve-bit codes. Nothing checks that claim, so a change to the decoder or to the bounds could break it without anyone noticing.

I'll hand-build the code stream with CodeRaster and decode it with ParseRaster instead of going through the encoder, because only a hand-built stream gives an exact count. At minimum code size 11 the clear code is 2048 and every code is 12 bits wide from the start. I'll send the clear code, then 2046 roots, each i*7 truncated to a byte. Each root after the first adds one table entry. Next I'll send 4094, the newest entry, which holds the last two roots; decoding it adds the final entry. Then I'll end with 2049. That gives 2048 pixels, exactly 64×32, in about 3 KiB of codes. The test should check that the decoded pixels equal the roots plus those two repeated roots, and that no problems are reported.